Every command call from the page travels as one JSON text, and its arguments are handled wastefully on the way. The host parses the message, writes the arguments back out as JSON text, and parses that text again before the command reads it. A long text argument, such as a whole file, is escaped by the page, parsed twice and copied several times. Nothing limits how deeply a message may nest either. Arguments should be parsed once and passed to commands already parsed. Long texts should not be escaped or parsed at all. Over-deep nesting should be rejected with a clear error, and parse errors should still give only a position, never the text.

Today the channel's `parse_call` parses the posted text into an `ordered_json`, then dumps `args` back to a string with the replace error handler and stores it in `Call::args_json`. `invoke_handler` takes that string. For an async command it copies it into the worker lambda. `run_command` then builds `Arguments`, which holds a reference to the text, parses it in `parse()`, and reports "arguments are not valid JSON" or "arguments must be a JSON object". `str()` returns a copy via `get<std::string>()`. So a large file argument is stringified by the page, parsed, dumped, parsed again and copied out: about five passes over the largest thing in the message.

There is a second gap. Neither parse bounds nesting, so a message made of thousands of open brackets goes straight into the library's recursive structures. I want one entry point for message JSON that every path uses. It should stop past a fixed depth with a message that says so. On malformed input it should report the byte position only, as the old `parse_call` did on purpose, because the text may hold a password.

I'll write it as `parse_message_json`, returning `Result<Args>`. It drives `Args::sax_parse` with a builder derived from `json_sax_dom_parser<Args>`. `start_object` and `start_array` bump a counter and return false once it goes past `kMaxMessageDepth`, setting `too_deep`. The end events decrement it, and `parse_error` records the position and returns false. Returning false from a SAX event stops the parse cleanly. That is simpler than a parse callback, which can only discard values, not abort. I still wrap the call in a catch for `std::exception` in case the library throws anyway. Parsing is strict, so trailing bytes fail.

Commands then receive `Args` directly. `Arguments` owns the object, `check()` only verifies that it is an object, and `str()` moves the string out through `get_ref<std::string&>()`. That means a key can be read only once, so I'll say that in the comment. Some callers probably still hand over JSON text, so I keep that overload of `invoke_handler` and route both through a `dispatch` that takes a small `CallArgs` carrying either parsed args or text. For text, `run_command` parses with the same function. It passes a "nested…" error through as is and otherwise keeps the old wording "not valid JSON", so those callers see no new positions. The spawned worker probably needs a copyable callable, and `CallArgs` should move, not copy, so I hold it in a `shared_ptr` and move out of it on the worker.

Elsewhere, `Call` carries `Args` instead of `args_json`, and `parse_call` returns `Result<Call>` built on the shared parser. The host script sends any string argument of at least `kBesideLength` characters beside a JSON head that lists those keys under "beside". A second `parse_call` overload puts those texts back into the args. The GTK window has to accept either a string or an array of strings from the page, reading bytes with NULs kept. `handle_call` then takes a parsed `Call`, and the extra-commands hook changes type to match. Those call sites still need a look.

Tests should pin down the following. A value nested exactly `kMaxMessageDepth` deep parses, and one level more fails with the "nested deeper than" message. Malformed input yields "not valid JSON at byte N" and never echoes the input. A non-object top level still gets "arguments must be a JSON object". A string argument arrives intact on both the sync and async paths. The text overload reports "not valid JSON" without a position. A message sent in parts reassembles to the same args as one sent whole.